A size rule can only scale a picture today. Nothing can cover a fixed box and cut away the overflow, the "Fill" behaviour people expect when every output must be exactly W×H without stretching or leaving bars. I want renders that scale the picture to cover the box and then cut it to the box. The cut should be centred or follow the picture's most interesting part. It must match what the viewer shows, after any turn. The viewer, the batch run, offered renders and kept renders must all agree on the result and never mix one cut with another.

The render entry points (`render`, `renderUncached`, `checkAndRender`, `renderWorkingBytes`) take a bare `PixelSize` today. `renderWith` rejects an empty size. It then decodes with a shrink picked by `shrinkFor`, resizes to `storedOutputSize` in the file's own orientation, and copies that into memory. Only then does it autorotate, apply `quarterTurns`, and brighten. So the output is always the whole picture at exactly the asked size. A size alone cannot say "scale to this, then cut to that", so a Fill rule has nowhere to go.

I am going to pass a shape instead of a size, an `OutputShape` that holds a `scaled` size, a `cropped` size, and a focus. The scaled size drives everything that already exists: the shrink choice, the resize, the empty-size check, and the `decodeProvesWhole` test in `checkAndRender`. Those keep their meaning, and a shape with no cut renders exactly as before. I could teach the size rule to return a smaller scaled size and cut in stored orientation before the turn. But the cut box is defined as the viewer sees it, upright and turned. So the cut has to come after `autorot` and `turnedClockwise`. Cutting first would need me to rotate the box and the focus logic into stored coordinates, and attention-based cropping would judge the wrong layout. The turned image is already small, so cutting it then is cheap.

For the cut I will use vips `smartcrop` with either `VIPS_INTERESTING_CENTRE` or `VIPS_INTERESTING_ATTENTION`, chosen by the focus. It does the centring and the interest search in one call. A `cropped.width` below 1 means no cut, and then the image passes through untouched. Shapes built with only a scaled size then behave like the old `PixelSize`, which lets the tests simply write `OutputShape{{16, 16}}`. Brightening stays after the cut and is still copied into memory.

`renderWorkingBytes` should count the cut as another buffer. That means three or four bytes a pixel over the decoded pixels, plus the scaled output, plus the cropped output, plus the decoder's own working bytes. It will overestimate slightly, but that errs on the safe side for rendering ahead. The -1 return for very large decodes still depends only on the shrink from the scaled size.

The header comment and signatures need the new type. Callers need updating too: the offered-render pair (`offerRender`, `renderTakingOffered`), the kept-render functions, the bench tool, and the batch tests. Where a caller needs the final written size, it should ask the shape for it (`size()`) and not read a width directly. The size rule side probably needs an `outputShape`/`rowOutputShape` in place of `outputSize`/`rowOutputSize`; that still needs a look. The render keys used for offered and kept renders must cover the whole shape, meaning scaled size, cut size and focus. Otherwise two Fills with the same written size would share a render. `renderKeyOf` and the kept-render key need checking for that.

Tests should pin down three things. First, a kept render is found only for its exact cut. A centred Fill of 24×16 cut to 16×16 must not be found by an attention Fill, by a 16×24 cover with the same cut, or by a plain 16×16 scale, and the centred one must still hand back its bytes. Second, the offered render must still be taken once. Third, batch rows must match standalone renders pixel for pixel, with the written width read through the shape.